Event items should follow the same load and save pattern the other catalog items now use. Post-load fix-ups should run from the common after-load step, not inside a custom stream loader. Field resets should not be repeated by hand in Clear, so saved game state restores consistently.

Right now TGmxgEventItem::Clear resets StartRequest, PageRouteIndex and StartedBy by hand before RefreshPage. LoadFromStream clamps a negative PageRouteIndex to 0 when a page is active, between Link() and RefreshPage(). Elsewhere, TGmxgScriptData and TGmxgBaseScripter are moving their fix-ups into AfterLoad/BeforeSave overrides. The base scripter's Clear now calls ClearFields() instead of listing each field. So the catalog layer probably resets described fields itself, and these three resets become redundant. I should confirm they are described fields before relying on that. I'll value-initialize them with {} in the header.

I'll move the clamp into a protected AfterLoad override that calls TGmxgCharacter::AfterLoad first. One thing needs a look: AfterLoad probably runs inside the base LoadFromStream, which comes before Link(). If Link() is what sets FPage, the FPage check could see a stale or null page there. A test should load a save with a negative route index and an active page, and check the index comes back as 0. It should also check that Clear still leaves all three fields at zero.